The Nastran translator silently skips shell element cards it cannot convert, such as CTRIA6, CTRIAR, CQUAD8, CQUADR, CQUAD and CSHEAR. The run then finishes with exit 0 while the surface has holes in it. A model with any of these cards should stop with a message that names the card and its line and says that only CTRIA3 and CQUAD4 can be translated. This should hold for every form of the card: small field, large field with '*', free field with commas, and lower case.

Right now classify_card takes the name up to the first blank, tab or comma. It upper-cases it, checks for INCLUDE, and looks the name up in the table of known cards. Anything not in the table comes back as CardKind::other, which the reader passes over. So a CQUAD8 drops out without a word. My plan is to add a CardKind::unconverted_shell and test for it right after INCLUDE, before the table lookup. That way the free-field and lower-case checks cannot return first, and every form of the card gets the same refusal. Matching goes through a small list of upper-case names after stripping one trailing '*'. It is an exact comparison, not a prefix test, so CQUAD4 still classifies as cquad4 and a name like CQUADX stays other.

The reader's message should show the name as the user wrote it. I'll pull the name extraction out into card_name, declare it in the header, and use it in both classify_card and the reader's new refuse_shell. refuse_shell calls stop_run with " <name> card at line N of Nastran_Model.blk is a shell element that the translator does not convert: only CTRIA3 and CQUAD4 can be translated." The tests should cover each of the six names, plus "CQUAD8*", "CQUAD8,1,1" and "cquad8". They should also check that CQUAD4 and CQUADX are unaffected, and that a translator run stops with the exact text and line.